Presenting a software frame to the window's surface rewrites the whole frame every time, whether it is copied straight, widened from 16-bit, or scaled to a window of another size. When a frame differs from the previous one in only a few pixels, all that work is wasted, and so is handing the whole surface to the window. Only the parts a frame actually changes should be rewritten and updated. The picture must stay pixel for pixel the same as before, including at the edges and when scaled. Whenever the window may have lost its contents, it must be redrawn whole.

Right now CopyFrameToXrgb walks every row and either widens it with the format's WidenRow or memcpys the full width. FrameStretch::Run places the column and row taps, then for every output row widens the two source rows it reads, blends them across the full frame width in BlendRows, builds the pair table for every pixel, and blends every output column in BlendColumns. Nothing in this path knows which source pixels changed. That is why a frame that moves one cursor costs as much as a full repaint.

The renderer side will keep a FrameChanges describing, per source row, the span of changed columns. It will also keep a record of where the last frame went, so it can tell whether the window's surface still holds that frame. For the unscaled case I can factor the per-row copy into a small helper that takes a RowSpan. CopyFrameToXrgb then passes the full width, and a new CopyChangesToXrgb passes each row's changed span, skipping empty rows. Offsetting the source by span.begin times the format's bytes per pixel, and the target by span.begin times 4, keeps widening and memcpy both correct.

The scaled case is the subtle one, because each output pixel reads a two-by-two neighbourhood. Vertically, output row y reads source row row.index and the one below, clamped to the last row. So the changed source columns are the union of both rows' spans, and if that is empty the row is skipped entirely. Horizontally, column c reads mTaps[c].index and the pixel after it, and the tap indices never decrease. The columns touched by pixels [begin, end) are therefore those whose index lies in [begin-1, end). Two lower_bound searches over mTaps give exactly that range. A plain "columns whose index is in the span" test would miss the column sitting just left of the first changed pixel.

BlendRows then only needs the pairs from the first affected column's index to the last one's index plus one. Each pair reads its right neighbour, so the vertical blend must run one pixel further, capped at the width. The duplicated last pixel for the frame edge should be written only when the pairs reach the width. Otherwise out[width] would be copied from a blended pixel I never computed in this call. I'll rename the local pair pointer to avoid clashing with the new span parameter. Skipping rows does not upset the WidenedRow cache, which is keyed by source row. It only means rows are widened lazily.

Run has to report what it wrote so the window can be updated only there. I'll return a per-output-row vector of written column spans, reset to empty for every row on each call. The renderer then merges consecutive non-empty rows into bands, each covering the union of their columns. Resize, expose, show, maximize and restore events must force a full redraw. So must a different target surface, a moved pixel buffer or a changed place, which the renderer's held-frame check covers. The letterbox bars and the rest of the renderer still need a look to make sure partial presents feed the right changes in.

The test should present a frame once and compare it to the renderer. It should then change a few scattered pixels and present again: three corners, a mid-frame pixel and a short run. The result must still match pixel for pixel, across XRGB8888, RGB565 and RGB555, letterboxed, and scaled up and down. The corners exercise the begin-1 column, the clamped last row and the one-pixel edge copy.